A context's deadline should end it and run its on_done callbacks even when nobody polls it, whatever other deadlines were set before it. Today that probably depends on order: a deadline can fail to fire, or fire far too late, after an earlier-registered timeout.

The existing test only covers a single deadline passing with nobody polling. My guess is that the deadline machinery watches one pending deadline at a time. If so, two orders can go wrong. A nearer deadline registered after a far one may wait behind the far one's wake-up. A later deadline registered after a near one may never be picked up once the near one has fired. The fix is probably to re-evaluate the nearest pending deadline whenever a timeout is registered and whenever one fires, rather than adding polling at call sites. Shortening the wait would only hide the problem. I still need to look at how the watcher picks its next wake-up.

The test should cover both orders in one table: a 60s deadline then a 50ms one, and a 50ms deadline then a 150ms one. Both contexts come from background() with with_timeout. It subscribes on_done on the second context and requires the callback to fire within kPatience. Each case runs under SCOPED_TRACE. At the end of each case it calls cancel_first, so the first context is ended explicitly rather than left to run out. The subscription is destroyed at the end of each loop iteration.